Some test sources do not follow the layout the project's code formatter produces: the columns in string-list initialisers, comment spacing and wrapped lines are hand-arranged. A formatter run would rewrite these lines, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what any test checks.

In the SortList test, the `names` and `expected` vectors are lined up by hand. The padding after one empty string in `names` and the column widths in `expected` differ from what the formatter aligns to. Other test files have the same kind of drift: loop bodies and stream chains past the column limit, a lambda call the formatter splits differently, a stray blank line, and trailing comments with extra spaces before them. Hand-fixing each spot would likely drift again, so I will run the formatter over the affected test sources and accept its output as it is.

Only whitespace and line breaks may change. Every literal must keep its bytes and its order. In `expected` that includes the two empty strings and "\xE9.GBK" after "Z.GBK". One place needs a second look: the formatter splits the adjacent literals "a\tb\xC3\xA9\xE9\a\x1A" and "c" onto two lines. They still concatenate into one argument, so the name the program receives is the same. No new test is needed. The existing tests should pass as before, and a second formatter run over the files should report nothing to change.